File access throughout the codebase is hard-wired to the real system file system. The overwrite prompt, image reading and writing, FLIC writing, graphics sources and writers, and temporary run files all reach the disk directly. That makes them hard to test against anything but real files and hard to reuse with another storage backend. Callers should choose which file system these operations use, with the real one as an ordinary choice among others.

Today `StatusFrame::AskOverwrite` takes only a path. It decides on its own whether something is already there, presumably by going to the system file system directly, and only asks the question when it finds something. The same hidden dependency runs through `WriteImageFile`, `ReadImageFile`, `FlicWriter::Create`, `GraphicsSource::Open` and `CreateGraphicsWriter`. `RunFile` calls `platform::SystemFileSystem()` directly for `CreateTempFile`, `Open` and `Remove`. Nothing lets a caller redirect these.

I'm making the file system an explicit first parameter on these entry points, rather than keeping a global that tests could swap. A global would leave the coupling invisible and make parallel tests fragile. `RunFile` will keep its file system as a `files_` member and use that for creating, opening and removing its temp file. Call sites that truly mean the disk, like the probe tool's `main`, pass `SystemFileSystem()` explicitly.

In the two face tests here, the terminal and window overwrite tests, every `AskOverwrite` call gains `platform::SystemFileSystem()` as its first argument. The tests are otherwise unchanged: they still check that an existing file triggers the question and that the yes and no answers come through, and the terminal test still checks that a missing path (`new.knt`) returns true without asking. Other tests elsewhere need the same mechanical update. One edge case must survive: a file with no permissions still counts as existing, so the existence check in each backend must not depend on being able to read the file. The expected status strings and prompt texts stay exactly as they are.